Keyboard use of the recovery wizard is awkward. Tab gets stuck walking cell by cell through the drive list, the file-type table and the results summary instead of moving on. After Next or Back, focus stays on the wizard button rather than landing on the new screen. A disk image added to the drive list by mistake cannot be taken off again. Each list should be a single Tab stop. A new screen should put focus on its first usable control. Users need a way, by button or by the Delete key, to take an added image off the list without touching the file.

Today the three tables built in build_device_page, build_file_type_page and build_file_results_page keep QTableView's default tab-key navigation. Tab and Shift+Tab therefore move between cells, and a keyboard user has to walk every row to leave a list. The drive list already says "Drives and memory cards" as its accessible name and is the caption's buddy. It behaves like one list, so it should be one stop. I'm turning tab-key navigation off on all three. The arrow keys still move inside each table and Tab leaves it.

For focus after a step, set_tab_order already builds the full chain in order. It covers the screen controls first, then exit, back, next and the help/about/contact buttons. I'll capture that vector into a member, screen_controls_, at the point just before exit_button is added. That gives me the page controls without the button bar, and I don't need to keep a second hand-written list. A new focus_first_control walks that list. It skips anything hidden relative to the window, anything disabled, and anything without Qt::TabFocus in its policy. Hidden matters because every page's widgets sit in one chain and only the current page is visible, so isVisibleTo(this) is the filter that picks the current screen. A group of radio buttons, like the recovery-mode ones, is one Tab stop that Qt enters at the checked button. If the first hit is an unchecked radio, I swap it for a visible checked direct sibling, if there is one, so focus matches what Tab would do. I call setFocus with Qt::TabFocusReason so styles draw the focus ring. The caller wraps Next_btn and Back_btn and only moves focus when screen_counter changed. A refusal should leave focus where the controller put it, on the field to correct.

For removal, I'm adding a "Re&move Image" push button next to "Add Disk &Image…". It starts hidden and its tooltip says the file itself stays. The view shows it only when the selected row is an added image, and it rechecks on selection changes and model resets. Delete and Backspace on the drive list do the same, but only when an image is selected. That way the key passes through otherwise. The button goes into the tab chain right after add_image_button, so order holds when it appears. Because it may be hidden, the visibility check in focus_first_control matters here too.

Tests locate widgets by name, so I'm giving add_image_button, remove_image_button and exit_button object names: "add_image", "remove_image" and "exit". The mnemonic &m in "Re&move" needs a check against the other accelerators on that page. I haven't verified this.

Edge cases: a screen might have no focusable control, and then focus_first_control simply does nothing. A radio group might have none checked, and then the first radio in the list is used. The sibling search is over direct children of the radio's parent, which assumes each group shares a parent widget. That is probably true of the existing layout, but I need to look.

Tests should pin down a few things. Tab from the drive list reaches the next control, not the next cell. After Next, focus is on the first enabled, visible control of the new screen, and on the checked radio where a group leads. A refused Next leaves focus alone. The remove button appears only for a selected image, and Delete removes the row but leaves the file on disk.